Delivering the checked lines of a long order is slow. After delivery, the item query's lines are read again and then read to their very end before the totals run. I want delivery to take only a screenful of lines up front and fetch the rest when the grid scrolls or a routine walks the lines, as the order card already does on opening.

Today DeliverItems calls ItemsQuery->fetchAll() after the block whenever the result is good and only checked lines were delivered. The comment explains why: the locking read held the lines, and a half-read result would be stopped and drained at the next read. For a long order that means pulling every line before the totals can stamp and sum them. The better fix is a first page read by itself: the server finishes that read, so nothing is left running while the totals work, and the rest is not forced. The re-read happens when `lines` goes out of scope, so setFirstPage(ItemsScreenful) has to be set inside the block, before that point, and only when result and checkedOnly hold.

After the block I reset the first page to 0 on every path, so no later read of ItemsQuery stays paged. On paths that never set it, the reset changes nothing. The shared ItemsScreenful value probably comes from the ItemsReadInStep header, which is why I need that include. FormShow and ScreenfulFirst should use the same value, not a private 50. A test should pin that a paged first read fetches min(count, 50) rows with the rest read on demand, including the case where the rest is not on demand. It should also check that the first page is back to 0 afterwards.